When a user picks a dark or mid-tone chart background with "Cambiar color gráfico", the text drawn over it stays in its default dark colours. On black, navy, dark green or medium grey backgrounds the titles, axis titles, axis tick labels and legend names become hard or impossible to read, on screen, on paper and in the enlarged charts. These texts should stay readable on any background the user picks. On light backgrounds they should keep their current colours.

Today `Chart::sincronizar` only pushes `m_fondo` into the QChart's background brush. The axis labels keep whatever brush the QValueAxis objects were created with. The titles and legend are drawn by the layer's own rotulos and legend, with the titles using the QChart's and axes' title brushes unchanged. I plan to route every text colour through one helper, `ColorDeTexto(fondo, propio)`, in charts/core. It returns the text's own colour when that contrasts enough with the background and black or white otherwise. The test uses a 4.5:1 contrast threshold. The labels' own colour must be captured once in the constructor as `m_colorEtiquetas`, before anything overwrites it. Otherwise a second change of background would start from an already-substituted colour instead of the original.

In `sincronizar` I compute the labels' colour and set it on the bottom, left and right axes. I only touch an axis when its brush differs, so an unchanged background doesn't make Qt re-lay out the chart. The titles in `sincronizarMarco` and the legend text need the same treatment. `TituloDibujado` gains a `color` field so a test can check every text against the background across white, light yellow, black, navy, dark green and grey. The test should also confirm that on the light backgrounds the original colours are kept. Separately, the comment in `limitesDeRecorte` now says why curves are clipped a span past the drawn ranges. Qt's stroking time grows with a segment's length, and Qt misdraws points beyond an integer pixel.